The control panel tests reach the panel only by running the game from its start until it sits in a new game, so every panel test depends on the whole start-up path and on what a new game happens to put in the bag and set. The tests should start from a known room with the rolling pin in the inventory and known text and mouse state. Expected volumes should also be stated as plain numbers rather than recomputed with a copy of the panel's own formula, which would agree with the panel even if both were wrong.

Right now the Panel fixture's SetUp asserts that stand_in_main_loop(3) returns -2. It drives the main loop from the beginning and relies on whatever state a fresh game leaves behind. FromTheBagToThePanelAndBackIntoTheRoom then expects invent_nr to be 1 with "rolle" in inventory_obj[0], and the switch test reads text_output. That all works only because a new game probably starts like that, not because the test set it up. If the start sequence changes, the panel tests break for reasons that have nothing to do with the panel.

I want SetUp to state exactly what the tests need. dialogue_support::stand_in_room("future_floor1") places us in the first room. give_item("rolle") puts the rolling pin in the bag, which is why items.h comes in. text_output is set to 1 explicitly. The mouse goes to (320, 300) with no button held, and one main_loop_pass() lets the room settle before any events run. I choose these over a lighter "new game" helper because the test then records its own preconditions. The file's opening comment should describe this starting point too.

The second problem is x_volume. It repeats the panel's rule in the test, (x - 320) / 1.5 * 2.55, so checking music_vol against x_volume(380) only shows that the code agrees with a transcription of itself. A mistake copied into both places would pass. I compute the values by hand and write them down. A knob released with its left edge at 380 gives 60 / 1.5 = 40, and 40 × 2.55 is 102. A knob at 395 gives 75 / 1.5 = 50, and 50 × 2.55 is 127.5, which truncates to 127. I keep the arithmetic in the failure message so the literal can be checked. volume_x stays, because it still tells the tests where a knob should be drawn from a value. Only its comment narrows to the knob's left edge.

TextSpeedRunsTo100AndAKnobDroppedAt395Reads127 runs in the same Panel fixture and only checks three more values on the same knobs. I fold its event script into the start of KnobsShowTheSettingsAndDragToTheEnds. Text speed and music start at 0, text speed is dragged to x 640, music is dropped with the pointer at 405 so the left edge lands at 395, and a right click closes everything. Then text_speed must be 100, music_vol 127, and headless::sound().midi_volume 127. The existing part of that test then sets text_speed to 50, music_vol to 255 and wave_vol to 128 itself before its own run, so the earlier run doesn't change what it checks.

I'm less sure about the on-disk side effects. The first run probably writes options.sav when the panel closes, but the later run writes it again before the "255 254 0 1" check, so the final content comes from the later run. I still need to confirm that inv_menu and the panel state are fully reset after the first run_invent returns -1, so that the second kOpenPanel press opens the panel again. The right-click close should do that, since the existing test already expects inv_menu to be 0 afterwards.

The tests should pin down four things. The panel opens from the bag in a room entered directly. Text speed tops out at 100. Knob positions 395 and 380 map to 127 and 102, and the MIDI volume follows music_vol. The rolling pin is still the only item when the player is back in the room, with the inventory pictures released. Other helpers, such as dialogue_support's stand_in_room, may need a look to make sure they leave the shell in a state where main_loop_pass can run.